Undo and redo do not exactly reverse adding an event. When an event is added to a track with journaling on, its bar, beat and tick are recomputed. Undoing the add takes the event out, but it keeps the recomputed position rather than the one it had before. Redoing it puts back whatever position it held at that moment. One case shows this: remove the second time signature and add it back. It gets placed without itself in force and lands on another beat. Undo and redo should restore the bar position on both sides.

Today `replay` keeps one entry per line in the side lists of its kind. "M" lines index into `positions`, "T" lines into the tempo data, and put-back lines into `parked` and the anchors. A "+" line carries nothing about bar, beat or tick. Undoing an add parks the event with whatever position `computePosition` gave it, and redoing the add brings it back unchanged. A removed-and-re-added event has had its position recomputed, so the undo never returns it to its earlier bar and beat. For a time signature this matters: while it is out of the track it is not in force for its own placement, so the recomputed beat differs.

I want "+" lines to own a slot in `positions` just as "M" lines do. I will split the counter into a separate `posEntry` that counts both 'M' and '+'. `entry` then stays for put-back and tempo lines only. Because `nMove` now counts "+" lines as well, the base into `from.positions` shifts with it. That makes the journal side's obligation strict. `addEvent` and `addEvents` must push exactly one position per journaled "+" line, and they must do it before `computePosition` runs, so the stored value is the position before the add. I will move `writeJournal` ahead of `computePosition` there and push onto `undoSide_.positions` right after it. I also need to update the `Side` comment. Any other path that writes a '+' journal line probably needs the same push, and I still need to check for one.

When a "+" line is replayed, I swap positions in both directions. The event's current bar, beat and tick go onto `to.positions` so the opposite direction can restore them, and the stored value from `from.positions` is applied. This happens in the put-back branch when redoing. It also happens in the take-out branch when undoing, where `takeOut` is '+', so the check on the letter inside that branch only fires then. A single helper keeps the two symmetric. Recomputing the position on replay instead would reproduce the same wrong beat, because the event's own influence is missing at that point. That is why I store the positions rather than recompute them.

For edge cases, if `from.positions` is shorter than expected, the helper still pushes to `to.positions` but skips the assignment. This keeps the counts on the other side consistent and mirrors the existing bounds check for "M". "-" lines get no position slot, so their numbering must not advance `posEntry`.

The test should remove the second time signature, pack, re-add it with journaling, then check that undo and redo are exact inverses, including bar, beat and tick. The fuzz model should compare a fingerprint that includes those fields.